The about picture in the plugin editor is decoded and copied into a surface as soon as the editor window builds its note grid and again whenever images reload. This happens even though the grid covers the picture until it is hidden. The picture should only be built when it is actually painted, so opening the editor does less needless work.

Today TImage::SetPicture takes a finished Surface. Callers in the editor window run aboutPicture(percent) and then SurfaceFromBitmap on the spot. SurfaceFromBitmap takes the Bitmap by const reference, allocates a new Surface, and copies each row with std::copy_n. So every reload pays for a decode plus a full pixel copy of an image that is probably never seen. I'll have SetPicture take a std::function<Surface()> instead. It stores the function, drops any cached surface, and invalidates. Picture() builds the surface on first use and caches it in a mutable optional. Paint calls Picture(), so the work only happens if the widget paints. The callers capture percent by value. CreateNoteGrid also hides the box, so a hidden image is never built.

The copy can go too. SurfaceFromBitmap takes the Bitmap by value and moves bgra into a new Surface constructor that adopts a vector of pixels. That constructor leaves the surface empty if the width, the height or the vector length is wrong. That relies on the Bitmap's bgra rows running top-down with no padding, which the old row copy also assumed. Tests should check three things. The source must not run until Picture() or Paint is called. SetPicture must drop the cached surface. A pixel vector of the wrong length must give an empty surface.